The archive file system opens an entry only when the path matches its name exactly, letter case included. The disk file system is more forgiving: a component missing in its exact case is found by ignoring ASCII case. So a game that runs from its folder can fail to find the same files once they are packed into an archive. Archive lookups for reading and existence tests should follow the disk's rule, so both find the same file or none.

Today nIOArchiveFS::Open for reading and Exists go to the index by exact name, which means nArchiveIndex::Find. The disk file system resolves each component differently. It takes the component as written when it exists. Otherwise it takes the entry equal to it ignoring ASCII case, and when several match it takes the first in byte order. Data written on Windows often mixes cases, such as "Scripts/Gem.NUT" asked for as "scripts/gem.nut", so a folder works and the archive does not.

Folding the whole path to lower case and comparing is not enough, because the disk rule works component by component. Take "sounds/hum.wav" next to "sounds/HUM.wav": each must open as written, and "sounds/Hum.wav" must pick the first in byte order. Take "Maps/a.nms" next to "maps/b.nms": "MAPS/b.nms" must find nothing, because the chosen folder "Maps" does not hold b.nms. So the index needs a lookup that resolves folder by folder and then the file. It should try the exact name first, so the common case costs nothing. The plan is nArchiveIndex::FindAnyCase, backed by a table of every folder's and file's spellings. Open and Exists switch to it, and their comments say so. The header comment describes the rule and points at the disk file system's, whose comment refers back.

Non-ASCII bytes such as "Äpfel" must be compared as they are, not folded. If memory for the spellings' table runs out, the lookup returns NULL. The tests should pack one tree into both a folder and an archive, with raw and zlib entries. They should then check that disk, archive and IO layer give identical results for each case above. They should also check that Exists agrees with Open.